Every line step currently brings all four timers forward, even when no overflow anyone could notice is due. That per-line work costs time on every line. The timers should be synced only when it matters, and nothing observable should change: interrupt flags, direct-sound FIFO requests, frame-end sound, saved states and register reads must all stay exactly as they are.

Today MachineLineHook calls SyncTimers(now) on every slice end. That runs AdvanceRunningTimers whenever any timer is counting, which counts samples and updates the words even when no overflow raises a flag or asks a FIFO's DMA for data. I want the line hook to call SyncTimersIfDue instead. It only records the passed-over cycle and syncs once the worked-out due cycle is reached. The line step could have tested NextTimerInterrupt instead, but that misses FIFO-driven DMA, so the due cycle has to cover both interrupt flags and the overflow whose sample makes a FIFO ask its DMA for more.

Anyone who reads the words directly has to see them caught up. The frame end has to catch up before FrameEnd, since the frame's sound gets mixed there. ResumeMachineClock must reset the due and passed cycles on a state load, not just set TimerClock, which is why it calls RestartTimerClock. State capture and sound-control and DMA stores also catch up elsewhere. Tests should run with TimersPassedOver off as a reference and check that the results match.